Two benchmarks, the trends-window first plot and the journal trend read, each build the same fixture inline: a journal of the last 24 hours of 9600-baud polling, rolled up. The setup is duplicated and can drift apart. Both benchmarks should get that journal from one shared place.

Today BM_TrendsFirstPlot24Hours and BM_Trend each hold a static lambda. It opens a JournalDb as writer at kBenchNow - 86400000, calls WritePolling over that day with a 224 ms interval (each amplifier replying every 224 ms at 9600 baud), aborts on failure and returns the path. Only the file name differs, trends.sqlite against trend.sqlite. I'll lift this into an inline helper in the shared bench header, next to WritePolling, and have it take the path. That keeps each benchmark's own file and its function-local static, so the journal is still built once per process. The header needs cstdlib for std::abort. I'm passing the path in, not building it from Folder() inside the helper, because the callers already compose their names and I'd rather not assume Folder() is reachable from this header.

The behaviour has to stay exactly as it is. The same window, the same interval, writer mode, and an abort when Open or WritePolling fails. WritePolling already does the roll-up, so the helper adds nothing to it. The db is closed when it goes out of scope before the reader opens, as it was before. Other benchmarks that build this same journal inline probably exist and still need a look. A check worth running is that both benchmarks still write their files and report the same point counts as before.